The Output page of the settings window sets nothing that matters to the user. Every save opens the result in the desktop's PDF program, and the save panel always proposes the file's own name. Users want to turn off the auto-open and to have "name-cropped.pdf" proposed instead, as the command line names it. Both choices should take effect at once, be remembered, and apply to every window.

Right now RMOutputSetViewController only calls setupUi and exposes nothing beyond that. SaveFlow opens every saved target without condition and proposes the original path in the panel. I am adding two settings, stored in QSettings: opening the saved file, on by default, and proposing the cropped name, off by default. SaveFlow reads them afresh on each save, so it needs no signal and holds no cached copy. The controller connects the checkbox and the cropped-name radio directly to the setters, which makes a choice apply immediately with no Apply button. In showEvent it reloads the widgets from settings, because another window's settings page may have changed the values since this page was last shown.

When reloading, I set both radios explicitly so the own-name button stays consistent. I also leave an empty path alone so that an untitled document still gets no proposed name.

The test needs a way to reach the widgets, so I expose a public ui() accessor. The test opens settings with Ctrl+Comma, switches to the output page, checks the defaults, flips both choices and closes with Escape. It then saves and checks that the panel proposes "-cropped.pdf" beside the file, that the written file reads cleanly, and that no program opened it.